When a change run reports that a product file couldn't be opened, or that a requested option value was reset, the product name, option name and value go into the markup as they are. A name containing "<" or "&" can break the line or show up as markup of its own, such as a fake red "Error:". These values should be shown exactly as typed.

Right now openProduct passes run.host.GetProductNameFromID(productID) straight into FormatTemplate with ProductFileError. In applyRequestedValues, when an option of type 4 reads back a value different from the requested one, name and changes.values[k] go into ResetText without any escaping. Those strings come from the host and the line's documents, so they are data. The markup renderer reads them as markup, though, so an ampersand or angle bracket either corrupts the line or adds runs, colours included. The description code and the price checks are getting the same treatment with EscapeMarkup on every substituted value. I'll follow that here, escaping each argument at the call site rather than in FormatTemplate itself. FormatTemplate's own behaviour is probably relied on elsewhere, and the template text is trusted markup that must stay unescaped.

The comparison `value != changes.values[k]` still uses the raw strings. Only the displayed text gets escaped. A test should feed a product name and a requested value containing `<`, `&` and an apostrophe. It should check that they come out as entities, and that the rendered MarkupText shows them as typed, with no coloured run.